A change that rewrites several files at once, such as a cell rename that also updates the library's category file, does not treat the files it replaces the way a single-file save does. It carries over their permission bits but not their group. In a shared folder, a team member whose team group is a supplementary one therefore leaves the rewritten category file owned by their primary group, and teammates can lose access. Such changes should keep each replaced file's group and mode, and a user who cannot keep the group should be told that it was lost.

Today `TDiskTransaction::StageFile` writes the new content to a hidden temporary file through `WriteWholeFile`, which creates it with mode 0666 less the umask. Afterwards it looks up the target with `fs::status` and copies only the permission bits with `fs::permissions`. The group is never touched, so the staged file gets whatever group the creating process has, normally the user's primary group. The single-file writer already has `KeepModeAndGroup`, which changes the group on the open descriptor, warns when that fails, and only then runs `fchmod`, because changing the group can clear the set-group-ID bit. The two write paths have simply drifted apart.

Rather than add a second, path-based chown after the fact, I will reuse `KeepModeAndGroup`. It leaves the anonymous namespace so the transaction code can call it; its declaration in the detail header still needs a look. `StageFile` will `lstat` the target and treat it as replaced only when it is a regular file. `WriteWholeFile` takes the stat and the user-facing path and applies the mode and group to the descriptor before writing. When a file is replaced, the temporary is created with 0600 so it never has wider bits than intended before the real mode is set, and `O_NOFOLLOW` is added for every temporary. A new file still gets 0666 less the umask and needs no extra step. This also moves from `fs::status`, which follows links, to `lstat`.

The test has to run as root so that a child can become `kNobody` with chosen groups, and its journals go to a state directory that nobody owns. In the first case, with the team group as a supplementary group, the rewritten `Logic.Cat` must keep `kTeamGroup` and mode 0664. In the second case, without that group and with the directories and the file opened up so the rename can proceed, the log must contain "could not keep its group".